NFFT and CP come from the host, so their sum can exceed the int range. Today the row length NFFT+CP is computed in int and wraps. That gives wrong scales and row sizes. Oversized lengths should be refused through IT++'s size error instead of wrapping, and scales should follow the formula.

Right now new_rows takes cols as an int and only refuses negative sizes with "Mat<>::set_size(): Wrong size". A caller in the OFDM code passes NFFT + CP, which is summed in int. With host-given values near INT_MAX the sum wraps. It comes out negative, which hits the size error only by accident. I'm widening the cols parameter to long long so callers can pass the true sum. new_rows then refuses anything above std::numeric_limits<int>::max() with the same IT++ error, because IT++ sizes are int. After that check the cast back to int is exact. I leave rows as int because its callers pass ce.size(), which is already an int.

The callers need a wide row length. The OFDM code gets that through its own helper, and the scale and comparison code has to use the wide value too. A test should set NFFT to INT_MAX and check the scales against the formula. It should also force a refused CP, then check that process throws the IT++ error rather than building a wrapped-width matrix. The set_symbol message should be checked as well, since its info is still an int.